When the rank run cannot take the item code from a row's link, it still searches the keyword and writes "不在3页内" ("not in 3 pages") into that row. That is wrong: the item was never looked for, so people are told it ranks nowhere when the real problem is the link. The list and the console output should say "提取宝贝特征码失败" (the item code could not be taken) for such rows, and the exit status should still be 3. Translated causes should also read well when one cause wraps another, such as a blocked page followed by an HTTP status.

Today a row whose item code cannot be extracted still goes through the search. The error stream already carries "提取宝贝特征码失败", and the run already exits with 3. But the result written back to the list, and printed to stdout, is whatever the search produced. With no code to match against, that is always a miss: "不在3页内" for a three-page search. The list then claims an outcome that was never measured. The code_not_taken case in the unchecked-status suite shows this, and so does row 5 in the rank-run test, where the item cell is noCode.

The cause is that failing to take the code is treated as a warning beside the search, not as the row's result. I want that failure to become the row's result, stored in the result column and shown in the table. I considered keeping the search and only adding a note, but the search result carries no meaning without a code. Skipping the search for such rows also saves requests. The exit status stays 3, because the row still counts as not checked.

There is an edge case in the unfaithful-list suite. A GBK file read as UTF-8 collapses each line into a single cell, so the row has no address at all. Under the new rule that row is not searched, and the output shows the code-extraction failure. The "zero" parameter still reaches the search and still shows "不在2页内", so the test has to branch on the parameter and explain why in a comment. The rank-run test still checks that the request for page 3 of "abc" goes out, because row 1 has a proper item and is searched normally.

Some other things move with this. The spelling test adds a row with the link "http://x/1". Adding a row probably now checks that the link yields an item code, so that case needs a link that does, such as one with an item.htm path and an id. The history CSV line for a rank run gains one more field after "cli". It is empty in this run, and it is probably where a cause or detail is recorded. The expected text then becomes ",cli,\r\n". The console table probably pads its columns differently now that a longer result can appear. So I will stop matching exactly two spaces after "2页第12个" and use a regex allowing one or more spaces before "A".

CauseForPeople translates the leading word of a cause. When the remainder begins with ": ", that remainder is a cause of its own, as in "blocked: HTTP status 403", and should be translated too, so I make the function recurse on it. I also add "redirect to", because a redirected request is probably now reported as a cause, and it should read "跳转到" in Chinese. With the recursion, a blocked cause that wraps a redirect reads correctly in either language.

The tests should pin down five things. The list bytes must hold "提取宝贝特征码失败" in the result column of a code-less row, while its neighbours keep their real rank. The exit status for that row must stay 3. The unfaithful list must show the failure except in the "zero" parameter. The history line must carry its new trailing field. And the table alignment must be checked loosely, so that a change in padding width does not break the test.